When a show is converted, a background plan image that is cut short is still packed into the project. Qt's readers quietly make up the missing part: grey for a JPEG, the rows read so far for a BMP, the pixels so far for a GIF. Also, a small file whose header claims huge dimensions can make the converter allocate a huge image before it gives up. The size limit only counts megapixels, so a 16-bit PNG can slip through at twice the memory. Only images that decode whole, within a memory bound, should be packed, and the warning should say how much memory the image would need. A drive-relative path like "C:plan.png" inside a bundle should be treated as leaving the bundle, just as "C:\plan.png" is.

Today `convertLayoutProperties` accepts a plan image as long as Qt returns a non-null QImage. It refuses it only when the file is over 64 MB or the image is over 64 megapixels, and the warning reads "at most 64 MB and 64 megapixels are read". That check lets two things through. A file that ends early decodes to something plausible, because Qt's JPEG, BMP and GIF readers fill in what is missing, so a broken plan gets packed and shows up grey or half drawn. And the megapixel bound is checked against dimensions without regard to depth, so it says little about memory. A 16-bit PNG costs 8 bytes a pixel.

I want the bound to be about decoded bytes. Up to 64 MB of file is read, and the decoded image may take at most 256 MB. The refusal names the real cost: "W x H pixels decode to N MB". The PPM cases become 324 MB for 9000 x 9000 and 269 MB for 8192 x 8192, with the MB figure probably rounded up. The oversized-file case keeps its "65 MB" but gets the new wording. The check has to come from the header, before any buffer of that size exists. Otherwise a 16 x 16 JPEG whose frame header claims 8000 x 8000 still costs the allocation. Decoding first and measuring afterwards, which is what the current non-null test invites, cannot promise that.

For wholeness, a null check cannot catch truncation, because the readers do not fail. The file must read to its end marker. For a JPEG that is not enough either: a JPEG cut in half with its last two bytes put back has an EOI, yet libjpeg only warns about the corrupt data. So those warnings must also count as failure. A cut-off image gets the existing "does not read as an image" warning and is not packed.

I also need a test helper that resets the process's peak memory and reads it back, so the test can put a number on "refused before allocating". 64 MB above the baseline is a loose ceiling that an 8000 x 8000 allocation would exceed. On the bundle side, "C:plan.png" is relative to a drive's current folder rather than to the bundle. It must be treated like "C:\plan.png", so I'll look at how the bundle path check decides an absolute path.

The test builds a 256 x 256 white plan with a black grid. It encodes the plan as JPEG, PNG and BMP through Qt. Qt writes no GIF, so the test hand-writes one: uncompressed 9-bit LZW with a clear code every 250 pixels, so the code width never grows. Each whole file must be packed. The same file cut to size minus one, two thirds and one third must be refused with the exact warning, with the show folder replaced by %1.

The other cases are the mended JPEG, the 8000 x 8000 claim held under the memory ceiling, and a 2 x 2 RGBA64 PNG whose IHDR is rewritten to 6000 x 6000 with a recomputed CRC. That last one must be refused as 288 MB. At 4 bytes a pixel it would be 144 MB and pass, which shows the depth is counted. The registry is cleared between conversions so one case's ids cannot leak into the next.